In the activity chart, the lines that set the upper limits of the power and cadence axes are long nested calls, and the cadence one wraps across two lines. They are hard to read next to the comment about targets. Please make them clearer without changing what the axes show.

In `drawSamples`, all four axes get a lower limit of 0. Then the power and cadence axes get an upper limit from `AxisLimits::withHeadroom` of the larger of two values: the rider's peak (`maxPower` or `maxCadence`, cast to int) and `highestOf` the matching target graph. That way, as the comment says, a target above what the rider reached is drawn whole. The problem is only legibility. The max is buried inside the headroom call, which is inside the set call, and the line length forces the cadence call to wrap. I'll compute `powerHigh` and `cadenceHigh` first, right under the comment, so the idea "the higher of reached and targeted" has a name. Then each `setUpper` call fits on one line, like the heart rate and speed calls below it.

Heart rate and speed have no target graph here, so they keep their plain `withHeadroom` of the peak. The int casts and the order of the `setUpper` calls stay as they are, so behaviour does not change. The existing chart tests, and the case where a target sits above the ridden peak, should still pass unchanged. No new test is needed for a pure extraction.